The user-field settings test that edits value lists through the custom group editor is fragile. The settings dialog and the group editor it opens are shown but never made the active window, so keyboard shortcuts sent to them may not register. The read-only half would also pass silently if the group editor never opened. I want both dialogs driven reliably from one place. The editable path should check the editor's contents and the combined tree before OK, using the toolbar button this time. The read-only path should prove the editor opened exactly once.

Right now the test drives the settings dialog through `OnNextDialog`, whose runner shows each modal form, runs a callback, and returns its result or `mrCancel`. To reach the group editor, a local `openGroupEditor` helper calls `TQuarnForm::SetModalRunner` again from inside the running settings callback. That installs a second runner for the editor before clicking `btnEditVL`. So the runner is replaced while the outer one is still executing. It then stays replaced after the editor closes, and the ownership of the outer lambda's captured state during that swap is murky. `RunGroupEditor` and `OnNextDialog` also only call `show()`, so the dialog may never become the active window. Key presses such as Ctrl+Left on a group then depend on focus luck.

For activation I'll use a small helper next to the fixture that calls `show()` and `activateWindow()`, then expects `QTest::qWaitForWindowActive` to succeed. Both `OnNextDialog` and `RunGroupEditor` will use it. If a window fails to activate, the failure shows up where it happens instead of as a missing keystroke effect later.

For the nesting, I'd rather not layer runners at all. A single `OnNextDialog` runner can tell the two forms apart with `qobject_cast`. If the form is a `TCustomGroupEditor` it calls one `std::function`, otherwise it casts to `TUsrFldSettingForm` and calls the other. Both functions are declared before the runner and assigned afterwards. The second scenario then only needs to reassign them, not install a fresh runner. This relies on `OnNextDialog`'s runner staying installed across both modal runs. It captures `AWork` by value and the captured lambda references the two functions, so reassigning them between scenarios takes effect. That persistence is what the single dispatcher needs, and a quick check that nothing resets the runner after one use would be worthwhile.

In the editable scenario I want to pin down more than the final stored value. The editor should open with two records for "A\B". I'll send Home and End to group "B", which probably gets the selection into a defined state, and then click the `btnLeft` tool button. Before OK, `CombineGroupTree` on the editor's table should already read "A;B". That needs the group tree header included. After the dialogs close, `FC_VL` in `TB_UFCFG` should still come out as "A;B", as it does today.

In the read-only scenario the settings callback checks that its table cannot be modified, clicks `btnEditVL`, and rejects. The editor callback checks that `actNewGroup` and `btnOk` are disabled and rejects. If the button never opened the editor, none of those editor checks would run. So I'll count editor invocations and expect exactly one, and the stored value must stay "A;B". The `TBeepCounter` there is never consulted, so it can go.

One thing outside the test deserves attention. The settings form re-applies its type rules on `RecordChanged`, and it also reacts to `Reset`. Once dialogs are properly active and edits actually post, the rules probably also need re-applying when the table leaves the edit state. So the form should also respond to `StateChanged` when it has a current record. Otherwise the grid's editability after a post may lag behind the rules the test expects.